Loading a large custom calibration file is slower than it should be. Nearly all of such a file is record lines, three blocks of 30,003 in the largest one, and each line goes through the general line cutter and number parser. Loading the same file again and again at the same size is common, so this time adds up. Record lines should load faster, and every value must stay exactly what the general text-to-number rule gives today, bit for bit and including the sign of a zero. Lines the writer would not produce must still be read as they are now.

At present ReadBlock loops over `count` lines. For each one it asks the CalLineReader for the next line as a string_view and hands that to ParseCalRecord, which must find two numbers or the block fails. The general route is correct for every input, including tabs, text behind a number and lines cut at the reader's limit. But it is general. Each record line is first cut out and then parsed by a rule that has to allow for all those forms. Since the record lines make up almost the whole file, most of the load time is spent there.

I want a fast path that only accepts the exact form the writer produces: optional blanks, a label, blanks, a number, blanks, a number, then a line end. It reads the bytes where they lie in one pass. The hard part is staying bit-identical to the from_chars result. A decimal with at most 19 digits cannot overflow a uint64. If the digit value is at most 2^53 it is an exact double. With at most 22 decimals the matching power of ten is an exact double as well. One correctly rounded division of two exact doubles then gives the correctly rounded decimal, which is what from_chars produces. Anything outside those limits returns false and goes the general way, so I never need a slower exact algorithm of my own. I prefer this to calling from_chars directly on the in-place bytes, because that would still pay for the general conversion on every number. A negative sign is applied after the division, so "-0.0" gives negative zero, as the general rule probably does. Leading zeros count toward the 19 digits. That makes such numbers fall back, which is conservative but correct.

There are several edge cases. A tab anywhere, text behind a number, or any byte other than '\r' or '\n' after the second number makes the line fall back. A line longer than kMaxLineChars must also fall back, because the reader cuts such a line before ParseCalRecord sees it. So I check the scanned length before accepting the line, and only on success do I move the reader with Pass. The scan itself runs with no bounds checks. It relies on a sentinel byte behind the data that stops the blank, label and digit loops. I still need to check that the reader really puts that byte in place. I also test for Line() == End() before trying the fast path, so a missing line is caught at the end of the data.

The file buffer must keep its spare byte behind capacity. I want that spare count named in FileBytes, and both allocations in ReadRegularFile should use the name, so the reader's reliance on the sentinel is visible. The benchmark should load exactly 30,003 points, to match the real largest file. It would also help if it could keep the generated file so other tools can time their own reading of the same lines.

A test should produce many random lines. They should mix the writer's form, long whole numbers, numbers with no whole digits or no decimals, runs of leading zeros, and long fractions. They should also include trailing blanks, trailing text, overlong lines and tabs, with both "\n" and "\r\n" endings. The test loads these lines and checks that every stored value equals ParseCalRecord's result on the line cut at 255 characters, bit for bit, including the sign of zero.